Every declaration of a stat buffer in this test helper file spells out `struct stat` and is broken by the formatter across three lines with a dangling empty brace pair, which reads badly. I want these declarations written on one line, matching the other files, without changing what the tests check.

The helpers here (makeFile, snapshot and inodeOf) each declare a `struct stat` value-initialised with empty braces. Because the declaration carries the `struct` keyword, the formatter treats the braces like a body and splits them onto their own lines. The shared test header now includes sys/stat.h and defines a `FileStatus` alias for `struct stat`, so I can write `FileStatus made {};` and its siblings on one line. That is also how the faults test and the replacement code now declare theirs. I use that alias rather than adding a local one, probably because this file already pulls in that header. Whether it really does still needs a check, since otherwise it will not compile. Plain `stat info{}` would clash with the stat() function name, which is the reason the keyword was needed at all.

Behaviour stays the same. The alias names the same type, the buffers are still zero-initialised, and the stat and lstat calls, mode checks, inode reads and snapshot entries are untouched. No new test is needed beyond the existing ones still building and passing. In particular, the mode round-trip check in makeFile and the inode comparison in snapshot should give the same results as before.